The chat panel funnels two unrelated events through one handler, `Edit1KeyPress(int key)`: Return in the input box, and every text edit. It tells them apart with a magic key code, 13 or 0. The result is hard to read and easy to misuse. Each event should have its own clearly named handler. Behaviour must stay exactly the same: Return sends the line, and every edit restores the caption.

Today the returnPressed connection calls `Edit1KeyPress(13)` and the textEdited connection calls `Edit1KeyPress(0)`. Inside, a `key == 13` check decides whether to send the chat line: it passes `mInput->text()` to `mCopy.sendChat`, clears the box and takes focus. Both paths then fall through to `setCaption(Caption)`. Only the connections choose the value, so the integer carries no real information. I'll split the handler into two: one that sends the line and resets the caption, and one that only resets the caption. The send path keeps its existing order: send, clear, focus, then the caption. Both stay wrapped in `runHandler(window(), ...)` as before.

I could keep one function and switch it on an enum, but two named slots match the two signals directly. They also fit the renames going on in the other panels, where `optionChange`, `aboutClick` and `teamsClick` give way to descriptive names. The header declarations need updating to match, and I still need to check whether anything else calls `Edit1KeyPress`. A test should confirm that Return sends the text and clears the input. It should also confirm that an edit alone sends nothing but still sets the caption.